Keyed blits at 1:1 scale, where the source's opaque spans are already known, go through the general row-copy routine. There they share setup and per-row address arithmetic with the scaling path, even though they only need to copy each opaque run. This is a hot path for sprite drawing and should be as lean as the whole-width case allows. The opaque span begin/end fields are also moving to a narrower type, so this code has to keep compiling with them. Output must stay pixel-for-pixel identical for full-width and partial-width copies.

Today `CopyRows` decides `same` (no scaling) and `runs` (keyed, and `OpaqueSpansReady` for this key and mask). It then touches the thread_local `cols` vector and loads the base pointers and pitches. After that it checks two keyed 1:1 cases. When `sx == 0` and `w` equals the source width, it memcpys every run of each row directly. Otherwise it calls `CopyRunsRow` per row, which clips each run to `[sx, sx + w)`. Both loops rebuild `d` and `s` from `y + r` and `sy + r` on every row.

I want the keyed 1:1 path to leave `CopyRows` straight after the `runs && same` test, before any of the scaling setup, and live in its own small template. There the row pointers start once and step by the pitch each iteration. The pitches are copied into local `std::size_t` values first. The memcpy destinations could otherwise make the compiler assume the buffer objects changed and reload `Pitch()`. The helper fetches the `RowsView` itself for `sy..sy + h`. For the full-width case I walk each row through the view's `ForEach` with a lambda capturing `d` and `s`, instead of range-iterating `Row()`. That should let the view hand runs over without building a span per row. I still need to confirm `ForEach` is there with that shape. The partial-width case keeps using `CopyRunsRow` unchanged in behaviour.

I could have kept the two branches inline and only hoisted the check above the `cols` setup. But the function already mixes the scaled gather, the row-reuse logic via `previousRow`, and the run copies. A separate function keeps the fast path readable and gives it its own locals. The old `rowRuns` in `CopyRows` is probably still needed by the scaled keyed path. I need to check whether it becomes unused once the 1:1 branches move out.

The other reason to touch this now is that `OpaqueSpan::begin`/`end` are becoming a type other than `int`. `std::max(run.begin, sx)` and `std::min(run.end, sx + w)` then no longer deduce one type and fail to compile. I fix this by giving `<int>` explicitly so both sides are compared as `int`. The quad drawing code has the same problem with `std::clamp` and gets `int(...)` casts. I should look for other places that mix span fields with `int` in `std::min`, `std::max` or `std::clamp`. I also need to check where arithmetic on them may now promote differently. The `run.end - run.begin` size in the full-width memcpy is one such spot.

Edge cases: `h == 0` must do nothing. The loops guard on `r < h`, so the pointer setup runs but nothing is dereferenced. With a partial width, runs starting before `sx` must be clipped at the left. Runs at or beyond `sx + w` stop the row through the existing `break`. A run straddling `sx + w` must be trimmed. The full-width branch assumes no run extends past the source width. That is an invariant of the span builder I rely on, not something this code checks. Rows with no runs should leave the destination untouched.

A test should draw a keyed source with holes at 1:1 into a pre-filled destination. It should cover a full-width copy and subrects with nonzero `sx` and `sy`, including runs that straddle both clip edges. It should check, for every Pixel type instantiated, that the output matches a pixel-by-pixel `(p & keyMask) != key` reference. It should also confirm that a scaled keyed copy still takes the gather path and produces the same result as before.